ortelan_c clears its waiting screen and pauses at a fatal stop the way the Windows command interpreter's CLS and PAUSE do. On Windows it should really go through the command interpreter. The test console cannot record that, so no test can check which path each program takes.

Today the scripted test console records screen effects but no commands. A clear shows up as "<CLS>" in screen(), and the pause prompt shows up as plain text. That is fine as long as pauseCommand writes "Press any key to continue . . . " itself and writeWaitingScreen always calls clearScreen. The Console base class is gaining overridable clearScreenByCommand and pauseByCommand. ortelan_c's edition picks the command path, and the 80-bit programs keep calling clearScreen directly. From the screen alone the two paths look the same, so a test cannot tell which one was used.

So ScriptedConsole overrides both methods. Each pushes "CLS" or "PAUSE" onto a public vector called commands, then calls the base behaviour. That way the screen output stays as it was, and existing expectations such as the screen starting with "<CLS>\n" still hold. Tests should check two things. For 3d and 2d, commands stays empty after writeWaitingScreen, and for C it is exactly {"CLS"}. A fatal stop in C should record {"PAUSE"}.